This file fills its random bytes with its own getrandom loop and needs the Linux-only sys/random.h header. Other platform code probably needs random bytes as well. The file should use the project's common platform random source, so one routine handles this and this file no longer depends on getrandom directly.

Right now the file-local FillRandom calls ::getrandom in a loop. It retries on EINTR, advances the pointer by the count it gets back, and returns an ErrnoError tagged "getrandom" on any other failure. That loop duplicates what a shared platform routine should provide. It is also the only reason this file includes sys/random.h. I want to keep the local FillRandom(unsigned char*, size_t) signature so its callers in this file, probably the machine-secret creation, stay untouched. I'll make it a thin wrapper that builds a std::span over the pointer and length and forwards to platform::FillRandom from internal/platform/random.hpp.

Before I rely on it, I need to check that the shared function returns base::Result<void> and handles partial reads and EINTR the same way. I also need to check how it reports errors, because the error text may no longer name getrandom. Zero-length requests should still succeed. A test should confirm that the machine secret is still created and read back with the correct length.